Each memo page's date list is a per-cell item table. Filling, inserting and reading a row means building separate cell objects and looking them up by column. We want the date list to hold a row of data per memo (date text, short date, main key) instead. Reading the current row's key should not depend on a cell object existing, and adding a new memo at the top should be one operation.

Right now the window header declares grdDateList as an array of QTableWidget pointers. The display code creates three centered QTableWidgetItems per row through a Cell helper. It sets the row height by hand and, in DispMode::D, reads the key back as item text parsed with toInt. It treats a missing item as "no date-list row". The page builder also sets the column count and header labels on every grid. I'm swapping in a dedicated DateListGrid view over a small model. Its rows hold the display date, the short date and the integer mainKey. The window then uses SetCurrentRow, CurrentRow, RowCount, Text and Model().InsertTop or Row(). The header only needs a forward declaration of the new class in place of QTableWidget.

The guard for no date-list row becomes a check that the current row is at least 1. I keep hiding columns 1 and 2 and the row-selection settings in the builder, since the grid is still an item view. The column setup presumably moves into the grid itself, and the row height probably does too; I'll check that. The tests switch to the new accessors and use visualRect on a model index for clicks. They should still pin three things: a new memo is listed at row 0 with its date text, short date and main key in the three columns; a declined discard prompt restores the previous current row; and a date change rewrites the row in place without re-sorting.